Tomb Raider 1 levels (.phd, and .tub for Unfinished Business) cannot be used at all today. The open dialogs list TGA, BMP, JPEG, PNG, TR2–5 levels and WADs, but nothing for TR1, so its 8-bit texture pages cannot be edited or written back into a level. Please support them as sources, as targets and as export bases, with their own localized type line in the file dialogs. Also, a level saved under the wrong extension (for example, a TR1 level named .tr2) should be refused with a clear message in the interface language that names the right extension. It must not load as garbage.

Today the combined open filter in the command tests reads "Obsługiwane formaty (*.tga *.bmp *.jpg *.png *.tr2 *.tr4 *.trc *.wad)", followed by one line per type. The export command's base dialog offers only the single line "Level Tomb Raider 2, 3, 4, 5 (*.tr2 *.tr4 *.trc)". Those filters come from the format registry, walked in registry order, so a format missing from kFormats is missing everywhere: open, target and export. There is no TR1 entry, and that is the whole gap.

I want a TR1 format that the registry serves for the same roles as the TR2/3 and TR4/5 levels, placed after kTr45Format and before kWadFormat. Then the "supported formats" line gains *.phd *.tub after *.trc, and "Poziom Tomb Raider 1 (*.phd *.tub)" sits between the TR2–5 line and the WAD line. The base dialog now serves two types, so it should get a leading combined line, like the open dialog already has, followed by the two type lines. The TR2–5 title keeps its fixed filter_title. The TR1 title, though, has to follow the interface language, and a fixed string cannot do that. I'd rather let a format carry an optional message for its title and resolve it through text_of than hard-code a second English spelling. That means filter_lines has to take the Language and compare the resolved titles when it removes duplicates. The new string entries 222/223 ("Poziom Tomb Raider 1" and "Tomb Raider 1 level") supply the title. Entries 210–221 hold the misnamed-level and remastered-level refusals.

The misnamed case matters as much as the new format. A TR1 file under .tr2 has a version word the TR2/3 reader should notice, and it should produce "This is a Tomb Raider 1 level; open it as .phd" (in English). Nothing in the workspace may change: the source package stays the default Package(256, 512, kSilver), and the recent list does not become visible. I also have to check how the other level readers report foreign versions, so the TR2, TR3, TR4/5 and remastered messages land consistently. That work probably lives in the format files and needs a look.

The layout needs care. The palette follows the light map in .phd but the sprite sequences in .tub, so the reader has to walk every counted structure to find it. The test builder should mirror this. make_tr1 records each count's offset and the palette offset, fills the gaps with junk so that no fixed offset can be guessed, and takes an unfinished_business switch. It reuses palette_index, which has to come out of the anonymous namespace so tests can predict page bytes.

The tests should pin down several things. First, the updated open filter string and the new base-dialog filter, in Polish. Second, the English title line appearing inside the open filter after switching language. Third, the refusal message and the untouched workspace. Fourth, a one-page .phd opening as a target of height 256. Fifth, export against that base offering exactly "Tomb Raider 1 level (*.phd)" with suffix "phd". Finally, the warnings list still holding only the earlier refusal after the export, and the written out.phd being byte-identical to the level, because the pixels are unchanged.

The string table's header comment cites a fixed count of 182 texts, and that number is already stale, with 210 texts before these additions. I'll drop the number rather than keep it in sync.